When a search key is empty, or is left empty once it is folded (a lone "〒", or only blanks and a "+"), the tool runs no real search but dumps every line. It should refuse such a key as a usage error, print nothing, and say there is nothing to search for.

At present an empty postal-code key with contains matching lists every line; the library test expects all six fixture lines back. Now that keys are folded before matching (a full-width hyphen becomes "-", and blanks around a term go away, even in front of "+"), many more inputs collapse to nothing. A "〒" given to postcode, or an address made only of a full-width space, "＋" and a space, probably folds to an empty key or to empty terms. That means a harmless-looking argument silently prints the whole file, which is never what the user wanted.

I'll treat an empty folded key as no search. The library returns no rows, and the CLI exits with status 2, the same as the other usage errors here, with empty stdout and a stderr message containing "nothing to search for". The CLI test should cover both commands: postcode with contains, and the address case with only blanks and "+". The sort-order test in the library suite relies on the empty key to list everything, so it needs a real key such as "0" instead.